Two statements in the man-picture code run past the project's line-length limit: the pixel-centre colour sample in paintManPicture and the per-pixel byte-swap loop in writeManBitmap. They should be reflowed to fit, and the odd byte order in the bitmap writer should be explained.

paintManPicture samples paintAt at each pixel centre and appends r, g, b. writeManBitmap puts the header fields and then walks the rgb buffer in steps of three, appending each pixel as rgb[i + 2], rgb[i + 1], rgb[i]. Both statements are correct. They are just too long for the column limit that the rest of this round of tidying follows, alongside the test and mesh-builder cleanups. I only wrap the lines. I keep the const CColour declaration intact with the call on a continuation line, and move the loop body onto its own indented line. The loop has no braces, so the body stays a single statement and the behaviour does not change.

The reversed index order can look like a bug to a reader. So I add a short trailing comment saying the pixels are stored blue, green, red, which is how the bitmap format lays them out. No logic changes: the header, row order and write-out all stay as they are. Existing tests that check the painted picture or the written file should pass unchanged. Nothing new needs pinning down, but a check that the first pixel's bytes come out in B, G, R order would guard the swap.